Today testpicture writes its PNG to whatever OUT path it is given. A mistyped name can silently destroy a user's module, notes or other file. It should refuse to overwrite an existing file that is not a PNG picture and say why. A --force switch should let the user overwrite anyway. This protects users the same way the wko encode and decode outputs are being protected, and the synopsis should mention the new switch.

At the moment main parses only --size. It picks the picture by name and then goes straight on to turn the doubles into bytes and write OUT.png, with no look at what is already there. I want the same guard the wko tool is getting. Rather than hand-rolling a stat-and-peek here, I'll call the shared refusalToWrite from Programs/KeepFiles.h. I pass it the output path and an empty list, since testpicture has no input file it could clobber. I also pass the description "a PNG picture" and a predicate that accepts a head starting with the eight-byte PNG signature, plus the force flag. A non-empty answer goes through fail. Any other checks or conditions refusalToWrite applies are its own; I only rely on it returning an empty string when writing may proceed.

The check belongs after the picture name is validated, so that an unknown picture still gets its own error, and before any bytes are written. I'm adding --force with short form -f via Option::flag and listing it in the synopsis. A test should write module-looking bytes to tune.png and run "testpicture leaves tune.png". It should expect a failure whose message includes "exists and is not a PNG", and the file should be left untouched. The test should also cover --force.